The X11 caption test builds its own splash, about box and progress dialog by hand, separately from the shared table of program windows that the other window tests use. A window added to that table is therefore never checked for its window-manager caption, and the two lists can drift apart. The caption test should check every window in the table plus the main window. The windows it opens should be cleaned up afterwards rather than leaked. The test helpers should also lose their repeated build-a-list-and-join loops and repeated create-then-show lambdas.

Today CaptionsAreExactlyTheProgramsOwnTexts creates a SplashWindow and calls present(), creates an AboutWindow and shows it, shows the fixture's progress dialog, and then checks a fixed array of four widget and caption pairs against wm_name. Meanwhile windows() already describes the splash, about and progress windows. Each entry has an open function that makes and shows the window the way the program does, and a title string. The captions in the X11 test repeat those titles word for word. That duplication is the real problem: the table is the single list of windows, and the caption check should follow it automatically.

So I will have the X11 test start with the main window and its changed caption, then loop over windows(). For each case it calls c.open() and pairs the result with c.title. The existing wait loop stays as it is: wait for exposure, then poll wm_name for up to 10000 ms, because the window manager learns of the caption asynchronously. The splash appears twice in the table, as splash_click and splash_key, so two splashes get opened and checked. That is harmless and still valid.

Cleanup needs care. The old test hid progress, closed the splash and never freed the about box. Now every table entry makes its own heap window, so I delete them all except the first element, which is the stack-owned main window. I hold them in QPointer<QWidget>. If a window deletes itself, for example on close, the pointer becomes null and deleting null does nothing, so there is no double free. Because of QPointer, the calls to qWaitForWindowExposed and wm_name go through its conversion to QWidget*. The fixture's progress member and its splash->present() path are no longer used here. That is acceptable if the table's splash open does what the program does, but I should confirm that the table's splash helper really presents the splash the way the removed code did.

Two table lambdas, about_ok and progress_escape_and_close, spell out new, show, return. A small template on_screen(W*) that shows the window and returns it shrinks each to one line. I must place it before windows(). Inside the X11 test my local vector is also called on_screen and shadows the template. That works because the test doesn't call the template, but the clash is worth keeping in mind.

Three places gather strings into a QStringList and join them with '|': items_of for menu actions, the tab captions, and the menu bar captions. I will replace them with a generic joined(items, text) that maps each item and joins the results. Tabs have no item range, so I feed in std::views::iota(0, count) and need <ranges>. The menu bar uses std::mem_fn(&QAction::text). The tray popup lambda keeps the same separator-as-"-" and name=caption format that items_of produced, so the expected strings don't change. The frames list still builds by hand, so its QStringList declaration moves down to where it is used.

Nothing outside this file should need changes. The tests should pin down what they did before: the same joined strings for tabs, menus and tray popups, and an exact wm_name for every table window plus the main window. Going forward, any window added to windows() gets its caption checked with no extra work.